A skinned model can store positions that no bone moves, with no weights at all. Picking puts such positions where their frame is. When the triangle lists are free-bone-count lists, which are skinned on the processor, drawing should put them in the same place. This matters most when the model is placed away from the origin, where a mismatch is easy to see. I want that behaviour covered by a regression test, both with shaders and without, so drawing and picking keep agreeing.

Free-bone-count lists already go through processor skinning, and FreeBoneCountListsAreSkinnedOnTheProcessor covers lists whose positions all carry weights. Nothing checks a position with an empty weight list. On this path each vertex is built from a sum over its weights. A position with none probably ends up with a zero or untransformed result, not the frame's transform. If so, half of the mesh would draw near the origin while picking still finds it where the frame is. Any code fix in the skinning path still needs a look. Here I am pinning the outcome with a test.

I need a model that takes exactly this path. The helper WithUnweightedPositions does that. It adds a "still bone" parented to root frame 0 and gives the +X positions weight 1 on it, leaving the -X positions with no weights. It also turns every triangle list into MV1W_VERTEX_FREE_BONES with up to 2 bones per vertex. The bone stays with the root, so a correct draw is the same as a plain BoxModel(0). I compare the two through FrameAt at a placement away from the origin, probably with a rotation as well. That is a better check than fixed pixel expectations, because it holds for any placement.

The test loops over shaders on and off. It skips the shader pass when the device has none and restores kit_shaders_available afterwards. It asserts that the loaded list really is MV1_VERTEX_TYPE_SKIN_FREE, so the test cannot quietly run a different path. It requires at least 0.98 agreement at tolerance 8, and it also requires more than 1000 covered pixels, so two empty pictures cannot pass.